When describing a schematic fails partway through, the half-written description is thrown away, but the data files that the element wizards wrote into the target folder stay behind. Some wizards name their data file without quotes, for example FILE := D__F1.mdx, and those files are left over too. After a failed run the folder should look as it did before: data files that the run created should be removed. Files that were already in the folder before the run must not be touched. Leftover orphans clutter the project and look like real output.

At present, BeginDescription sets up the final path, a ".part" path and the folder, then opens the part file. DescribeElement records a wizard's data file in job.dataFiles when it exists on disk. On failure, FinishDescription only removes the part file and sets the error. The data files are never cleaned up. DescribeElement also notices only some of the files a wizard writes: a FILE := entry without quotes in the completed model text is probably not recognised by the existing data-file path, so it would not be in dataFiles.

I want the run to remove only what it added. A list of named files alone is not enough for that, because a wizard can name a file that the user already had. So BeginDescription will take a snapshot of the folder, using lexically normalised paths, into a std::set that I add to the job struct with the needed include. In DescribeElement I scan CompleteModelText for each "FILE := " that is not followed by a quote. The name ends at a space, comma, semicolon, closing parenthesis, tab or line break. A relative name resolves against the folder, and the path is kept in madeFiles if it exists. On failure I merge dataFiles into madeFiles. I delete a path only if its parent is the description folder and it is missing from the snapshot. Anything in a subfolder or elsewhere is left alone. Removal uses error codes, so a file that cannot be deleted does not throw.

Edge cases: if listing the folder fails, the snapshot is empty, so every named file in that folder counts as new. Successful runs must keep behaving as they do now. Tests should check that after a forced failure a new unquoted-name file and a new quoted-name file are gone. A file that existed beforehand with the same name must survive, and nothing is removed after a successful run.